A termination signal sent to tarvek today is not turned into an orderly stop. The run should notice a stop request and end cleanly with a recorded reason. That covers the point after the booking file is read and before sorting, and the transfer between bookings. Bookings that were not transferred should then be left for a rerun.

In runTarvek, once the booking file has been read, the code goes straight on to sortBookings and then the transfer. A read failure already ends the run through summary.recordStopBeforeTransfer and endRun(summary, -1). A termination request gets no such treatment. Process setup will start watching for stop requests, and the transfer loop will poll stopRequest() between bookings and before each insert. I want the same poll in runTarvek right after reading, so a signal that arrives during a long file read does not start sorting and transferring.

At that point no booking has been touched. So I call summary.recordSignalStop with a null table and index 0, carrying only the signal number. I return -1 through endRun, just like the read-error path, instead of inventing a new exit route. The reported signal number needs a look to confirm it comes through as given. A test should send a termination signal before sorting and check two things. The run ends with -1, and the summary records a signal stop with nothing transferred.